Several tmux-driven terminal tests each carry their own copy of the tmux plumbing. This one uses a private socket in its scratch folder, its own capture-to-file screen reader and its own polling loop. The copies behave differently: different sockets, config handling and wait budgets. A fix made in one does not reach the others. The terminal dialog test should drive tmux through the same shared helper the other terminal tests use, so that all of them start, read, wait on and shut down tmux the same way.

The TerminalDialog fixture builds its own tmux command lines with std::system. It puts the socket under dir_ via -S and sends output to /dev/null. Screen() redirects capture-pane into a screen.txt file and reads it back. WaitForScreen polls every 50 ms for up to 20000 ms for the text to appear, or with present false to disappear. TearDown runs kill-server. The other terminal tests keep their own near-identical classes, and they are moving to a shared fixture::Tmux that takes a scratch folder, with Run, Screen, WaitForText and Available. So this fixture should use it too instead of keeping a fourth variant.

The helper needs dir_, and SetupRun::SetUp only fills that in when it runs, so I can't construct it as a plain member. I'll hold it in a std::optional, emplace it after SetupRun::SetUp(), and reset it in TearDown before SetupRun::TearDown() removes the folder. The ordering matters: the helper's destructor presumably kills the server, and that should happen while the scratch folder still exists. Tmux, Screen and WaitForScreen become thin forwarders, so the test body stays untouched. WaitForScreen relies on the shared WaitForText accepting the present flag, and that still needs checking. The cstdlib and thread includes can go. I add optional and tmux.h.

The polling interval and timeout now come from the helper rather than this file's 50 ms and 20 s. That can change how slow a failure is, not what passes. The existing scenario is the test: it should still see the payload, toggle languages with Space, open the menu with F10 and cancel with Esc, and leave no tmux server behind.